When a modal dialog is open, the Help menu command is always enabled, even if the application provides no help. Choosing it then does nothing useful. Above a dialog, Help should be enabled only when the application actually offers help, and greyed out otherwise.

Today LDialog::HandleMessage answers LMenuBar_Ready by calling EnableCommand(LStdCmd_Help) on the menu bar unconditionally, then retargets the message back to the source. The dialog never checks whether the running application has any help content, so the item is always live above a dialog. I want to ask the global application object: if gApp exists and HasHelp() reports true, Help is enabled. Otherwise it is disabled. gApp is probably declared in AppSingletons.h and the application type in CMainLoop.h, so both headers need including. The null check on gApp covers dialogs shown before the application object exists.

Instead of branching around the EnableCommand call, I pass the disabled state through it. Its extra arguments appear to be a label and a disable flag, so I give an empty LString for the label and !help for the flag. I still need to confirm that an empty label leaves the existing text alone. The retargeting and the LMenuItem_Selected handling stay as they are. A test should open a dialog with and without help available, and with gApp null, and check the Help item's enabled state in each case.